ParseToml takes its pair callback by value, but whatever that callback captured can stay alive until the end of the caller's whole expression instead of being released when ParseToml returns. Captured resources should be released before the function returns, so callers can rely on that.

Today ParseToml calls its by-value `callback` parameter directly for each key/value pair. When a by-value parameter is destroyed is left to the implementation: it may happen when the function returns or at the end of the caller's full expression, and common ABIs do the latter. So a lambda's captures, such as a shared_ptr, can outlive the call. Switching to a const reference or an rvalue reference would not help, because ownership would stay with the caller. Instead I move the parameter into a const local, `handle_pair`, at the top of the function and call that. A local dies on every return path, including the early returns on a failed status. The moved-from parameter is still destroyed late, but it should be empty. That is probably true for a std::function-like type, though I still need to confirm what TomlPairCallback is.

The existing test, TakesTheCallbackByValueAndDestroysIt, wraps the call in its own scope and checks `watch.expired()` only after that scope closes. Because of that, it cannot tell the two destruction points apart. I will rewrite it so the ParseToml result and `watch.expired()` are read in a single full expression. That way it fails if the captures survive into the caller's temporary.